The operating-name tool window (Betriebnametool) is still only a placeholder comment in the startup window group. It is never created and so cannot be opened from the application. It should be built at startup along with the other tool forms and cleaned up on shutdown, so users can reach it like the service and operating-hours tools.

Right now CreateFirstWindowGroup creates BetriebsStundenForm, ServiceberichtForm, InfoDialogForm, TestForm and Wartungtool. Where the operating-name tool belongs there is only a comment marking its slot. Every form in this file follows the same pattern: a global pointer that starts at nullptr, a `new` in the creation group, and a freeWindow call in FreeWindows. The tool's class probably exists in its own header under tools/. I'll include that header, declare a global TBetriebnametool pointer, and construct it in the slot the comment reserves, which keeps the creation order the comment implies. I'm choosing this over creating it lazily on first use so it behaves like its siblings.

For teardown, FreeWindows releases windows roughly in reverse creation order. I'll put freeWindow(Betriebnametool) between TestForm and InfoDialogForm so that ordering holds. Other code that shows the tool probably needs this global declared extern somewhere; I still need to check that. A test should confirm that the pointer is non-null after CreateFirstWindowGroup and that FreeWindows releases it without a double free.